When a log line cannot be written in full to the rotating log file, for example because the disk is full or the user's file-size limit is reached, part of the line is left at the end of the file. Readers then see a cut line. A failed write should leave the file with only whole lines, and the error should still be reported.

Today RotatingFile::write takes the file's size from fstat and reopens a fresh file when the line would push it past limit_. It then hands the whole line to write_all. If write_all stops partway, with ENOSPC, EFBIG or a zero-byte write, whatever it managed to write stays in the file as a truncated line. Earlier lines are intact, but the tail is garbage for anyone parsing the log. I will replace write_all here with my own loop. It counts the bytes written, retries on EINTR, and treats a zero return as EIO. On failure it calls ftruncate back to the size from before the write. For that, size has to become mutable and be set to 0 after reopen_fresh.

I only truncate when something was written and a fresh fstat shows the size equal to size + written. If another writer appended in the meantime, cutting the file would destroy their data, so the cut line stays in that case. If ftruncate fails, I still return the original write error. A test should fill a file up to an RLIMIT_FSIZE limit and check that the file ends at the last whole line and that write returns an error.